The lambda passed to object.read in parseTraceLine is wrapped by hand. Its parameter list is split across two lines with an odd continuation indent, unlike the project's usual formatting. It should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

parseTraceLine builds a FlatObject from the line and calls read with a lambda. For "t" the lambda records whether the value is numeric and stores the time. It also stores event, hex-decoded bytes (only when the value is text), command and error. The function returns success only if read succeeded, a time was seen and the event is non-empty. The code is fine, but the lambda's parameters break after the third argument and align under the opening parenthesis. That probably isn't what the formatter produces for a line this long.

I'll move the whole lambda onto its own line after `object.read(`, keep all four parameters on one line, and shift the body one level in. The logic stays exactly the same, including the early `return fromHex(...)` and the final `return true`. No other code needs to change. Existing parser tests should pass untouched; a formatting check is the only real verification.